When a collection of records is loaded, its largest arrays (the concatenated UUID and identity texts, their end offsets, and the UUID lookup index) are allocated with plain operator new. For big collections this means filling them takes one page fault per 4 KiB. The feature arena already maps its large regions directly and offers them to transparent huge pages. These arrays should get the same treatment once they reach that size, so large loads are faster, with no change to how records behave when appended, erased or looked up.

Today `TextPool` keeps `chars_` and `ends_` as plain `std::vector<char>` and `std::vector<std::uint64_t>`, and `index_` is a `std::vector<std::uint32_t>`. `reserve` and `append` build replacement index tables as the same vector type and swap them in. `indexAll` takes that type by reference. `growFor` is written against `std::vector<T>` only. I don't want a hand-rolled container, because the growth, swap and assign logic already relies on vector semantics. So I plan to keep `std::vector` and give it a stateless allocator. That allocator sends requests of 2 MiB or more to `FaceprintArena::allocateRegion`/`releaseRegion` and anything smaller to operator new.

Since the allocator has no state and always compares equal, `index_.swap(slots)` stays valid. The deallocation path decides by the byte count alone. This works because the vector hands back the same n it allocated, so a buffer returns to the place it came from even when growth crosses the threshold. I also need a multiplication-overflow check that throws `bad_alloc`, and a null region must throw too. The member definitions belong in the source file, so I will explicitly instantiate them for char, uint64_t and uint32_t. `growFor` has to be templated over the vector type, and `indexAll`'s signature has to follow.

The test needs a pool that really crosses 2 MiB. 60,000 UUIDs of 36 characters give 2.16 MB of `chars_`. I will reserve for only half the rows so the buffer starts below the threshold and is grown past it. Then I erase every third row by identity and the last UUID, so the pool is compacted. After that, checking rows at the start, middle and end against the expected surviving originals, plus membership checks for erased UUIDs, confirms the texts and index survive.